The monkey test's leak check for GDI and USER objects does not work under Wine, where GetGuiResources always answers 0. Every sample is 0, so a real leak there can never be caught. The check only notices steady growth at every sample after the first third, so on Windows too, a leak that grows by jumps, with a dip now and then, slips through. The leak check should work under Wine as well. It should catch a clear overall rise. The closing summary should say what was counted and how the counts spread.

Right now GuiObjects calls GetGuiResources on the current process for GR_GDIOBJECTS or GR_USEROBJECTS, and every 50 actions the loop pushes one sample of each into gdi and user. After the run, keepsGrowing flags a leak only if each sample from index counts.size()/3 + 1 on is strictly greater than the one before it. Under Wine, GetGuiResources returns 0, so both vectors are all zeros, the check can never fire, and the final line prints "GDI objects 0..0". That line looks like a result but carries no information.

I need real counts when the reported value is 0. For GDI, Wine accepts a handle whose high word is 0 and resolves it to whatever object sits at that index. So I can call GetObjectType on every index from 1 up to 0x10000 and count the nonzero answers. That probes the process's GDI table directly. For USER objects I have no such trick, so I count windows instead: EnumWindows, keep the top-level ones whose GetWindowThreadProcessId matches GetCurrentProcessId, and count each of those plus its children through EnumChildWindows. Windows are the USER objects the editor actually creates and must destroy, so that count is a reasonable proxy. I fall back only when the reported value is exactly 0. On Windows the real numbers keep being used, because a live process always has some GDI objects. I also set a flag by reference when the fallback runs, so the summary can say the numbers are windows, not USER objects, and how they were counted. The index scan is 65535 calls per sample, but a sample comes only every 50 actions, which is probably fine.

The growth rule also needs a second condition. Strict growth at every sample is fragile. Whatever happens to be open when a sample is taken (the conversion window, a help box) can move the count by up to about a hundred, so one dip hides a steady leak. I keep the strict-growth test and add a comparison of thirds: take the maximum over the first third and the minimum over the last third. If that minimum is more than 150 above the maximum, it is a leak. Comparing the extremes of the two thirds absorbs the noise from transient windows. The margin of 150 sits above the jitter of about a hundred I expect. Both tests still need at least 6 samples, so each third holds at least 2. I'll need <algorithm> for max_element, min_element and minmax_element.

On edge cases: the strict-growth loop should stop early once it finds a non-increase, then fall through to the thirds comparison. Comparing the thirds with no absolute floor is fine, because window counts are small and the margin is absolute. The window count only covers windows that exist at the moment of the sample, which matches what I mean by a leak: windows left behind.

The summary should print the number of samples and, for each kind, the first value, the min..max range, and the last value. It should print "none" when there are no samples. When the fallback ran, it should label the second kind as windows and add a note that the counts came from handle index and window enumeration. That way a Wine run can be read without guessing. The failure messages "GDI objects kept growing" and "USER objects kept growing" stay as they are, even though the second now also covers a rise in windows.

A test should pin down a few cases. Under Wine the GDI samples must be nonzero. A sequence that plateaus with jitter must not be flagged. A sequence whose last-third minimum exceeds its first-third maximum by more than 150 must be flagged even if it dips along the way. And a strictly rising tail must still be caught as before.